An ending signal (such as a termination request) can be missed by a commit() that runs at the wrong moment: the signal has already been taken off the pending set, but the ending flag is not yet set. Commits must always notice a pending shutdown, at least on Linux.

Today HandleEndingSignals blocks the ending signals with pthread_sigmask and starts a thread that loops on sigwait, then sets gEnding. sigwait removes the signal from the pending set the moment it returns. Until the next statement stores gEnding, there is a window where the signal is neither pending nor flagged. commit() probably looks at both, since the new comment relies on it still seeing the signal pending, so in that window it sees nothing and goes ahead as if no shutdown were requested. Swapping sigwait for sigtimedwait or sigwaitinfo would not help, because they also consume the signal.

On Linux I can wait without consuming. I open a signalfd on the same set, poll it for POLLIN, and set gEnding while the signal is still pending. Only then does the existing sigwait take the signal and set the flag again. The poll loop retries on EINTR or on any wake-up without POLLIN. If signalfd fails, the code falls back to the old sigwait-only path, and so do other non-Windows systems, which keep the window. A test should raise an ending signal and check that a commit() that starts afterwards always sees the shutdown.